When the main window is closed, the process ends at once. The last test taken may then still be outside the history's file itself. A backup that copies just that one file can lose the last test. The file alone should hold every test before the program ends.

The history store writes each test in one transaction, but the records go to SQLite's write-ahead log, not straight into the main file. Closing the main window ends the process at once. If nothing folds the log back into the file first, the last test lives only in the side file. So a backup that copies only the history file, as a user would, loses it. The store needs a close() that puts the records into the file before the process ends. The window's close path probably has to call it, and I still need to check that wiring. I am keeping write-ahead logging and not switching journal modes, since the class comment now says records go to the log.

The test should copy the file the way a backup does. It takes a test with 4 errors, closes the form, and checks the exit code is 0. Then it copies just the history file into a "kopia" subfolder and opens that copy with a fresh HistoryStore. It must find exactly one test, with 4 errors. Copying to a new location matters, because opening the original could pick up a leftover log and hide the problem.